When a file named in the configuration cannot be opened, the error line gives only the key's message and sometimes the platform's reason. It never gives the file's name, and it is cut to 80 columns. Worse, a mistyped input name quietly creates an empty file, and the run goes on to fail later for a confusing reason. Naming an input file as the print file can empty it.

Each such stop should name the file and give a reason, never be cut, and exit with status 2. Missing inputs must not be created, and input files must never be changed.

Today a file that cannot be opened stops the reader through the same error line as every other configuration error. That line is 80 columns and the exit status is 1. The wave, print, shoreline, water level, tidal current and bypass cases read, for example, "Cannot not open wave file: No such file or directory". Where a name is refused for holding a control character, or the file is already open in another role, the line carries no reason at all, because the failure reason is empty. Underneath, opening a unit creates a missing file empty. So a typo in a water level name opens successfully and the run fails later, far from the cause. The cell-width file shows the same thing: its error is "end of file" on a file the program has just made.

The root cause is that input and output files are opened the same way. I want inputs opened only if they exist, and never altered. Outputs should start empty at the open, and a read-only output should be refused with "Permission denied" and left as it was. With that, every open failure has a reason: the platform's text, "no file name given" for a blank name, "the name holds a control character", or "the file is already open for another use".

I considered keeping the general error line and just appending the name. But a name plus a reason easily passes 80 columns, and cutting it would lose the very part the user needs. So I am giving these stops their own line. It is "ERROR: " plus the key's message, the name and the reason, padded to 80 when shorter and never cut. It exits with 2, which separates "a file could not be opened" from the reader's own checks. Those keep status 1: a blank config file name still stops with 1. A config path that is a directory, however, now reports "Cannot not open config file folder.cfg: Is a directory" with status 2.

Several edge cases matter. A name with control characters must be echoed with those characters shown as '?', so the terminal line stays readable. A NUL must still create nothing under the prefix before it. A missing directory in a name creates no directory. The print file pointed at an existing shoreline must be refused as in use before anything truncates it. That ordering is now critical, since outputs are emptied at the open. The wave, initial shoreline and regional shoreline roles must reject a name held by another role in the same way.

Other things follow from this. Tests that relied on missing inputs being created now need those files to exist. The descriptor-limit test's helper probably needs to create the named inputs first, and its expected status and message change. A stream test that read back a pre-written result file should write its records through the stream instead. The missing cell-width case should now report the open failure by name, including the variable grid with no file name.

In this file I want tests that pin down four things. For each role, the console up to the stop is followed by the full line with name and platform reason, and the status is 2. After the run, none of the typo names and no "nodir" directory exists. For the in-use cases, the exact unpadded long line is printed, and beach.shi still holds its original content afterwards.